When an answer is marked, a screen-reader user gets no feedback. The circle or cross for each blank, and the overall right/wrong mark, are only drawn. Blind learners need the marking spoken: which blank, whether it is right, and whether the whole answer is correct.

Today per_blank_mark finds blank k from blank_count and blanks_left and draws a circle at its position if blank_right(k), or a cross otherwise. draw_mark draws a cross when mark_result is 1, and probably a circle for 2. Neither says anything. The answer line and close_blank are also learning to speak, so marking has to speak as well, or the spoken flow would stop exactly at the result. For each blank I say its name from speech_of_blank(k) followed by " まる" or " ばつ". For the overall mark I say "正解" or "不正解", and only when mark_result is 1 or 2, so other values stay silent.

I call rt::say directly in per_blank_mark. That is because take_answer holds a QuietDrawing, and speak would be muted under it. draw_mark goes through speak, so a mark drawn inside a figure or a quiet section is not said. This ordering still needs a look. A test should pin down the per-blank phrasing, silence for other mark_result values, and that the single-blank case skips per_blank_mark.